Against Dropbear servers (up to 2024.85), a new channel opened right after an earlier one's command exits can be closed by the server as soon as it is confirmed. If a command then starts on it, Dropbear drops the whole connection. Today the open fails, or the session dies, whenever work runs in quick succession on one connection. Opening a channel should wait for the earlier channel to finish closing. If the server still closes a newly opened channel, a few fresh attempts should be made before giving up with a clear error.

Today open_channel runs inside actor.call. It adds a channel once, calls `open` until libssh stops answering SSH_AGAIN, and throws SshFailure with ssh_get_error on any result other than SSH_OK. Nothing sequences it against earlier channels. free_channel just calls ssh_channel_free, which sends the close, so a new open can land while Dropbear is still handling the exit of the last command. Dropbear closes such a channel, and a command started on it ends the connection.

The actor side now keeps closed-but-unconfirmed channels in a closing map for Dropbear sessions and exposes closes_pending(). In open_channel I first note a deadline of kCloseWait from the first step. Before adding a channel, while that deadline has not passed and closes_pending() is true, I return nullopt so the actor polls again. Once the deadline passes I open anyway rather than hanging, because that is what the cap is for. Waiting alone may not cover every case, so if the open fails and the channel shows closed_by_server, I free it, reset the id and loop to open a fresh one, up to kOpenTries. Failures without a server close still throw the libssh error as before. Running out of tries throws "the server closed the channel as it opened it". The id is reset after freeing so the next pass of the loop adds a fresh channel.

Tests should pin down four behaviours against a Dropbear-like server. Back-to-back commands succeed. An open that sees a server close is retried and gives up after kOpenTries. The wait on pending closes ends at kCloseWait. Non-Dropbear servers open without waiting.